The editor test files each define their own identical helper that shows a text editor at a known size, focuses it and waits for it to be exposed. The copies can drift apart. Tests should share one definition of this shown-editor setup, so that each file stops carrying its own.

Today this test file defines a local struct Shown in an anonymous namespace. It holds a TextEditor, resizes it to 400 by 200, shows it, activates its window, sets focus and then calls QVERIFY on qWaitForWindowExposed. The drag-and-drop test carries a near copy that also has a pointAt helper. The duplication is the problem. A change to how a box is brought up in one file won't reach the other.

I'm moving this into a shared header, ShownEditor.h, as rw::ShownEditor. Each file keeps the name Shown through a using alias, so none of the test bodies need to change. Because the shared type has to serve both files, it probably carries pointAt too. I still need to check that the new header is picked up by the test build target. QVERIFY inside a constructor, rather than in a test function, deserves a second look once it lives in the shared type. The existing tests, run unchanged, are enough to pin down that the behaviour is the same.